The per-block loop in VcfPrepare::ProcessBlock, which turns pitch, key follow, cutoff, LFO, envelope and brilliance into filter frequency and resonance values, runs one sample at a time. Nothing in it depends on the previous sample, but the compiler does not process several samples at once. This stage runs for every voice on every block, so it costs more than it should. The loop should vectorize, and ResonanceCurve and ShapeCutoff must keep their public signatures and produce the same results.

Each iteration of the ProcessBlock loop is independent. It computes a cutoff value c from the input buffers, gets a resonance r from kResonanceGain times ResonanceCurve(resonance[i]), writes ShapeCutoff(c) to freqOut, writes r to resOut, and divides envVca[i] by r. The only thing that blocks vectorization is probably the two out-of-line member calls. The compiler cannot run a call for several lanes at once, so the loop stays scalar. Both helpers are small. They are a clamp, a quadratic bend above kBendKnee, and two cubic fits joined at 0.25, which can be written as selects.

I will move the bodies into file-local functions marked always_inline inside an anonymous namespace, and call those from the loop. ResonanceCurve and ShapeCutoff stay as thin public wrappers around them, so other callers and tests see no change. I could drop the wrappers, but other code may still use them. I could also mark the members themselves inline in the header, but that spreads the change into the header and still depends on the inliner deciding to do it. A local helper with a forced attribute makes the intent clear and keeps it within this file.

For correctness, the branch at r >= 0.25 and the clamp to kCutoffMin and kCutoffMax must give the same results once they become selects. The division envVca[i] / r stays as it is. A test should compare ProcessBlock output against the scalar wrappers for each sample. It should cover resonance exactly at 0.25 and on either side of it, cutoffs below the minimum, above the maximum and just past the knee, and frame counts that are not a multiple of the vector width so the leftover samples are checked.